File and write errors reach Python with an exception class picked from our own hand-kept table of a few errno values, so any code outside that table becomes a bare OSError even when Python would raise a specific subclass. The file layer also keeps its own error type, kind enum and descriptions, apart from the failure handling the rest of the extension uses. I want file errors raised exactly as OSError(code, ...) would classify them, memory exhaustion (including ENOMEM) raised as MemoryError, and file failures carried in the same failure value the rest of the extension uses.

Today the file layer owns a complete error vocabulary. The IoKind enum lists sixteen kinds. kind_of_errno turns a fixed set of errno values into those kinds and sends everything else to Other. IoError::text builds "<description> (os error N)" from strerror_r, working around both the GNU and POSIX forms. io_kind_description gives each kind a fallback phrase. At the boundary, io_exception_class maps each kind back to a Python class. So errno is folded into our enum and then unfolded into a class, and anything the table does not list ends up as plain PyExc_OSError.

That folding is where the problem lies. The interpreter already knows which OSError subclass each errno belongs to, and it probably covers more codes than our thirteen cases. Every code we leave out gets a less specific class than a user would get from the same failure in pure Python. The kinds also mix two separate questions: what the OS said, and what our own layer decided. IoKind::Interrupted marks "stop was requested", and WriteZero and the NUL-path refusal are layer errors that only carry a kind so the table has something to look at.

Rather than growing the table, I want the platform functions to return a NativeFailure, the failure value from platform/native_failure.h. It records whether the failure is a system code, a layer message, a stop, or out-of-memory. FileDescriptor::reported_size, read_some, open_file, open_for_reading and open_for_writing keep their control flow, including the EINTR retry and the stop_requested_after_signal check, and only change what they return. The errno switch, the strerror_r helpers, trim_trailing_space and io_kind_description all leave this file, along with the cstring and string_view includes they needed. In the boundary, io_exception calls PyExc_OSError with the code and an empty string, so the interpreter picks the subclass itself, and the exception is then raised with the failure's one io_text. I keep a single deliberate override: Kind::OutOfMemory, or a System failure whose os_code is ENOMEM, becomes MemoryError. That matches the old mapping of ENOMEM and treats memory running out the same way however it is reported. Failures that are not System ones, such as layer messages and stops, become plain OSError with their text.

The writer has to follow. BufferedFileWriter::fail takes a NativeFailure. A zero-byte write becomes NativeFailure::from_layer(zero_message), with no kind to invent. close() tests for Kind::Stopped where it used to test IoKind::Interrupted, so a stopped write still skips the final flush to a pipe nobody may read. The rest of close(), keeping the first error across flush, stays as it is. The header drops IoKind and IoError and includes the new header. Reader call sites that used IoError probably need the same rename, and I still need to check them.

Some edge cases need care. A path with a NUL byte is refused through from_layer with its fixed message, and it should still raise OSError with that message. EINTR never escapes as a system error because it is retried, so a stop is now its own kind and can no longer be mistaken for a real EINTR. If constructing OSError itself fails, io_exception returns an empty reference, and the caller has to handle that as an exception already set.

Tests should pin down several things. An errno outside the old table yields the class the interpreter assigns, which I can check by comparing type(OSError(code, "")) against the raised type. ENOMEM gives MemoryError. A write call returning 0 raises OSError carrying the zero-write message. A stop during writing leaves close() writing nothing more. Opening a missing file still raises FileNotFoundError with the system description and code.